The user-data safety test still only builds a Windows XP-era profile. Cleaning now covers Windows 10 and Office 2007 to 365 traces as well, so the one test meant to show that the user's own files and settings survive cleaning says nothing about those newer places. I want it to also seed a Windows 10 profile and an Office 365 Word history. It should show that the temp files, the thumbnail cache and Word's recent-file entries go, while look-alike user data next to them stays. Without that, a broad pattern could delete real documents unnoticed.

The test makes one set of folders and keys, cleans them, and then checks two things. Everything in `usersData` and the `settings` pairs must still exist. Everything in `traces`, plus a few named registry values, must be gone. Its folders follow the XP layout. `temp` is `ParentOf(localAppData) + L"\\Temp"`, which on XP lands in "Local Settings\Temp". On a Windows 10 profile the same expression points beside AppData\Local instead of inside it, so the real Windows 10 temp folder never gets a file. The registry side has Visio, the Windows picture keys and Acrobat, but no Office 2007–365 list.

So I add a `windows10Temp` folder at `localAppData + L"\\Temp"` and seed a `~WRS0001.tmp` there as a trace. I leave the XP `temp` folder alone so both layouts are tested. I also add an `explorer` folder under Microsoft\Windows\Explorer, because the new thumbnail-cache and icon-cache items work there. I would rather extend this existing end-to-end test than write a second one. Its whole point is to check, in one place, that every item runs together and the user's data survives, and the new items belong in that same run.

The Explorer folder is where a careless rule hurts most. I put `thumbcache_96.db` there as a trace and `ExplorerStartupLog.etl` in the same folder as user data. That pins the thumbnail item to the cache files themselves rather than emptying the whole folder. In the same spirit, I seed `Temp\draft letter.docx` and `History\family tree.txt` inside Documents as user data. A rule that matches any folder named Temp or History, instead of the specific places the platform names, would take those files. This test should catch that.

On the registry side I add Office 16.0 Word's File MRU key with two values. `Item 1` is a recent-file entry in the bracketed form Office writes, and it must disappear. `Max Display` is a DWORD setting in the same key, and it must survive. I add `{word, L"Max Display"}` to the `settings` list so `expectUsersDataIntact` covers it. I add an `EXPECT_FALSE(ValueExists(...))` for `Item 1` next to the Visio, pictures and Acrobat checks. The point is to show that the Word item removes list entries value by value and does not delete the key or clear it wholesale.

The new items themselves are written and covered elsewhere. That includes typed paths, search box history, the open/save PIDL lists, thumbnail and icon caches, error reports, crash dumps and shader cache, plus the per-application Office 07-to-365 options. The Windows item tests also start counting RecentDocs' own MRUListEx. Here I only need this test's list of items to include the new ones. I should check that the way this test picks which items to run actually includes them. Otherwise the new traces would survive and the test would fail for the wrong reason.

What the test should pin down is the boundary, not the item counts. The Windows 10 temp file, the thumbcache file and Word's `Item 1` are gone after cleaning. `ExplorerStartupLog.etl`, the two Documents files and `Max Display` are intact. The existing XP files and values keep behaving as before.